Several menu and toolbar commands do nothing when clicked. These are the image-subtraction command, the image commands on the raw frame (histogram equalisation, inversion, sharpen, emboss, bad-pixel correction and the binarise button) and the "Offset+Gain图像生成" calibration-file command. They should run their actions like the other commands do.

The view routes clicks through the constexpr kMessageMap table, which pairs a control ID and Notify::Clicked with a member of the view. Right now ID_SUBTRACT, ID_EQUALIZE, ID_INVERT, ID_SHARPEN, ID_EMBOSS, ID_BAD_PIXELS, IDC_BINARIZE and ID_OFFSET_GAIN have no entry, so their clicks go nowhere. The handlers exist or are being added elsewhere. SubtractImages opens CGainMapDlg and calls SubtractImageFiles. The image commands live in view_pixels.cpp. CreateOffsetGainFromFiles lives in view_calibration.cpp.

I'm adding rows to the table rather than wiring the commands some other way, because every other command already uses it. The subtraction row goes next to the other analysis commands, and the image and calibration rows go in their own commented group before the "No effect" entries. Every handler has to take no arguments and match the signature the table expects. A test should click each ID and check that its handler runs. It should also check that the image commands, all except inversion, refuse with "请先打开图像文件！\n" when no image is loaded.